The messages users see write "test record" inconsistently in Chinese. Some say 测试纪录 and others say 记录, even though the record file itself is called 记录文件. All user-facing text about test records should use 记录 everywhere, so the wording reads consistently and correctly.

WorkbookExporter::tellCaughtUp emits two caughtUp messages. The first says how many missing test records (olderRows) were written into the Excel file. The second, when the workbook's last row is unplaced, says its missing records were not filled in. Both spell "record" as 纪录, while the second also says 记录文件 for the record file. That mix looks like a typo to users. The fix is a plain wording change: swap 纪录 for 记录 in these literals and leave the arguments, the conditions on olderRows and unplaced, and the emit order exactly as they are.

The same spelling shows up elsewhere. RecordSaving has its read-only and save-failure texts and the job labels it posts to the worker. PendingQueue has its queue messages. Those need the same change so no message keeps the old word. I also still need to search the rest of the project for any 纪录 left behind. Tests that compare against exact strings must be updated to match. These include the catch-up count message, the read-only refusal, the not-queued prefix and the exit-wait job list. That way they check the new spelling and don't fail on the old one.